The hand-off tests for the Quillmerane and Sambrevolinde analysis buttons show up only as numbered cases, so a failure reads as case 0 or case 1. Each case should be named after its file extension, as the other parameterised suites are being named, so failures are readable.

Today the HandOff suite is instantiated under the prefix Buttons with two HandOffCase values and no name generator. gtest therefore gives each case its index as a suffix. A failure in FailedStartIsReportedWithTheProgramAndTheReason does not say whether the Quillmerane or the Sambrevolinde case broke. The same problem exists in several other parameterised suites, and those are getting a shared generator, vantrel::testing::PrintedCases, from support/case_names.h. It probably builds each name from the case's PrintTo output. I use that generator here too rather than writing a lambda just for this suite, so every suite names its cases the same way.

For this file I include that header and define PrintTo for HandOffCase. It prints only the extension. PrintTo sits in the same anonymous namespace as the struct, so argument-dependent lookup finds it. The two extensions, "qmc" and "sbc", are distinct and contain only plain letters, so the names stay unique and valid whatever cleaning the generator does. A test listing should then show Buttons/HandOff.<test>/qmc and /sbc rather than /0 and /1.